In RunCli, the check for whether any job in the batch needs a password compares each job's method against a bare literal 1. It is unclear what that number means. The check should read as "this method needs no password" so maintainers can follow it, and behaviour must stay the same.

RunCli walks the jobs and sets needs_password as soon as any SourceJob has a method other than 1. When that is set, it calls ObtainPassword and finishes with kExitFailed if nothing is typed. The logic is right, but the literal 1 says nothing about why that method is the exception. I plan to give it a named constexpr std::int16_t next to SourceJob, with a short comment saying it is the one method that needs no password. I'm probably matching the type of SourceJob::method, but I should check that.

I considered a helper predicate or an enum for methods. Both mean more churn than one comparison justifies. Other places that use 1 in the same sense probably exist and are worth a search. The long for-line gets wrapped. Behaviour stays identical, so existing tests should pass. A test could check that a batch of only method-1 jobs never prompts, and that one job with any other method does prompt.